The spindle-window on-screen test does not follow the project's formatting style. One assertion line runs past the column limit, and one entry in the table of cases is wrapped differently from how the formatter lays out nested braced lists. I want the file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

In the helper that checks a control, the assertion that the control's global rectangle lies within the primary screen's available geometry is written as a single over-long line with its streamed message. In `StartStopAndLeaveShowWholeWithoutScrolling`, the first `Case` entry puts the window pointer `a` and the start of its control list on the same line, which the formatter does not accept. The other spindle test sources probably have the same drift: long declarations, mis-aligned continuation arguments, and include order. So I am running the formatter over all of them together rather than fixing this file alone.

I am taking the formatter's output as it comes and not hand-wrapping lines. A hand-wrapped version would only be reformatted again on the next run. The streamed `<< name << " is off the screen"` moves to a continuation line. In the case entry, the formatter gives `a` its own line, and the control list sits underneath as a separate braced block. The comment above the cases table stays where it is. None of the expressions, controls or messages change, so the test must still build and check the same controls on both windows. The only new check is that a formatter pass over the file reports nothing left to change.